After the device-files test fixture finishes, the global hook pointers for updating a changer's filesystem device file name and for notifying and deleting filesystem device info are left null. Tests that run afterwards then see broken hooks. Teardown should put the real production handlers back.

In TearDown the fixture currently sets g_updateChangerFileSystemDeviceFileNameP and g_notifyAndDeleteFSDeviceInfoByDeviceFileP to nullptr. The tests probably point these at recording stubs during setup or inside each test. Clearing them to null does not put back their starting state, because the production code probably initializes them to the real functions. Any later test in the same binary that goes through code calling these hooks would either dereference null or quietly skip the work, depending on whether the callers check for null. In either case the result depends on test order.

The fix is to assign UpdateChangerFileSystemDeviceFileName and NotifyAndDeleteFSDeviceInfoByDeviceFile back to the pointers. That means including ChangerMount.h, where those functions are probably declared. I could instead save the old values in SetUp and restore them in TearDown, which would be more general. But the real defaults are known and fixed, so naming them directly is simpler and makes the intended default clear. The rest of teardown stays as it is: clearing m_discs, resetting m_changerP, then calling StoreFixture::TearDown. A useful test would run a non-stubbed changer-mount path after this fixture and confirm the real handler runs.